On high-DPI screens the picture is drawn at view-unit resolution and then stretched, so fine detail blurs. The renderer should work in the screen's device pixels. Its viewport sizes, zoom ratios and pan offsets would then match the display, and pictures would stay sharp at every device pixel ratio.

The view tests check the renderer's viewport in view units. In the sizing test, a window resized to 500×400 is expected to report a viewport width of 500 and height of 400. While sizing is in progress, the width is expected to stay at the earlier 800. Once the renderer's coordinates, sizes and ratios are in device pixels, those numbers only hold when the device pixel ratio is 1. On a 2x screen the viewport would be 1000×800, and these expectations would fail even though the behaviour is correct.

I could pin the tests to ratio 1, but then they would never exercise the high-DPI path. Instead I'll scale each expectation by the view's device pixel ratio, read through a small helper on the fixture. I'll do the same in the tiny-window, drag-pan, fit-ratio and actual-size tests. The sizing test should still pin three things: during sizing the viewport keeps its old size, ending sizing rebuilds the layout only in the cases that expect a rebuild, and the new size is 500×400 view units times the ratio. A separate test with one-pixel stripes should confirm that every device column is drawn.